The tool can rewrite matches or report them as a dry run, but it cannot simply act as a searcher: given only search terms and no operation, it should print the matching lines, like grep, from files or from standard input, without touching anything. Users also want `--files` to list the files a search would take, `--type-list`, a short `-h` help, and totals only when asked with `--stats`. A read error during such a search must name the file that failed, not "standard input". This matters because a tool that finds patterns should also be the handy way to look at them.

Today `main` knows two ways to treat a request. Outside filter mode it prints a report per file through `report_printer`. In filter mode (no PATH, or "-") standard output is the result: `check_filter_mode` rejects -i/-o and --json/-l unless `dry_run` is set, the spool is forced to "Overwrite", and afterwards the spool is copied to stdout. `print_reports` is `!filter || request.dry_run`, and when reports are not printed, a FAIL that is neither a no-match nor an empty-file skip is complained about with `stdin_name` as its prefix. The summary line goes to stderr unless quiet, and only when `print_reports` holds.

A search, meaning terms with no operation (`request.search`), has to behave like a dry run towards standard input: nothing is written, the stream is not echoed back, and -i/-o and --json/-l are not refused, so `check_filter_mode` returns early for it. The runner must also stop counting a search as writing and return places for matched rows as it does for a dry run; that is the runner's side. In `main`, the save folder is left alone for a search on standard input, `print_reports` also holds for a search, and the spool copy is skipped.

For the output itself I give matched reports to a separate `search_printer` built from `search_style_for(request, filter)` instead of adding another style to `report_printer`. Matching lines, with context, columns and counts, are a different shape from per-file report rows, and mixing them into the report style would tangle JSON and -l handling. So in the report callback a matched search report goes to `lines.print`, a non-search report is printed as before when `print_reports` holds, and anything else falls through to the complaint branch. That means a failed file in a search reaches the complaint, and a search may cover many paths, so the prefix becomes `escaped_text(report.path)`; in the stdin filter case that path is probably the stdin name anyway, which still needs a check.

Search stays quiet on stderr: the summary line is suppressed for it, and `--stats` instead writes `search_stats(totals, lines.places(), lines.lines())` to stdout after any JSON summary and before the flush. The parser gains `short_help` and `type_list` actions; `main` prints `short_usage_text()` or the prepared `parsed.type_list` text and returns `exit_matched`, like --help and --version.

`--files` is handled right after the undo branch and before signals are set up, since it only walks. With no PATH it lists under "." rather than reading standard input; it runs `readable_paths`, calls `list_files`, and returns `exit_trouble` if any path was unreadable, otherwise the listing's own status. Whether `check_filter_mode` runs before this point and could reject a bare `--files` on a terminal still needs a look.

Tests should pin down: piping text into a search prints only matching lines, not the whole stream, and nothing is rewritten; a search on files leaves them byte-identical; no summary appears on stderr without `--stats`, while `--stats` puts totals on stdout; `--files` with no PATH lists the current folder and a missing path gives the trouble exit; a read failure during a search names that file; `-h` and `--type-list` print and exit with the matched status; and a non-search filter run still copies the stream through unchanged.